Closing the report viewer ends the whole program, even though the main Qt Quick window is still open. Qt emits its "last window closed" signal when the last widget window goes away, and the session treats that as a request to exit. Closing a widget dialog should leave the session running while any program window is still shown. The program should end only when no window is left, which matches Qt's own rule for quitting.

Today runSession turns off setQuitOnLastWindowClosed and connects QGuiApplication::lastWindowClosed straight to ProgramExit::request. This is so the last close ends the program at once, even inside a nested wait, instead of through a posted quit that a nested loop could drop. The trouble is that Qt also emits lastWindowClosed when the last widget window closes, such as the report viewer, and it does so regardless of any visible QQuickWindow. So the signal alone cannot mean "nothing is left". I will keep the direct connection, so the nested-wait behaviour stays, but route it through a small check. That check walks QGuiApplication::topLevelWindows() and requests exit only if no visible window without a transientParent remains. Ignoring transient windows follows Qt's own quit decision, so a leftover dialog parented to a closed window does not keep the program alive. Reverting to Qt's automatic quit is not an option, because it brings back the dropped-quit problem.

The test needs a root document that shows a plain Window, an open project, and a QDialog that is shown and then closed on later event-loop turns. After that the loop exits with a distinctive code. It should confirm that runSession returns that code and that lastWindowClosed fired exactly once, which proves the signal really came. It should also confirm that ProgramExit::isRequested() stays false. The test file needs to include QDialog, and the session code needs QWindow.